When a filtered table is open, RecordCount and RecNo give up on the engine's own count. Instead they read every record the filter lets through, and the walk then keeps all of them in memory. On large tables this is slow and breaks the bounded reading window. A plain filter expression over ordinary columns should be counted, numbered and walked both ways by the engine, without holding every shown record.

Today RecordCount and RecNo ask CountRecords or CountBefore only when nothing filters. Whenever filtered_ is set and there is a filter_ or an OnFilterRecord handler, they fall back to reading everything. The source's ReadMore, ReadBefore and counts apply only the range and the master link, so the filter can only be checked row by row in the dataset. The fix is to let the Dataset base say when its filter can be pushed down. It needs a FilterColumns() that reports which columns the filter reads, but only when the filter alone decides. That means no OnFilterRecord and no calculated fields, and nullopt while nothing is filtered. It also needs a public PassesFilter(row) that wraps passesFilter, so a source can evaluate the filter on a row built from just those columns.

I prefer this to translating the filter expression into SQL, because the dataset's own evaluator keeps its semantics, foCaseInsensitive included. Table can register a function on the connection that fills filterRow_ from its arguments and calls PassesFilter. It then appends that condition in ReadMore, ReadBefore, CountBefore and CountRecords. The function must be dropped on ReleaseSource and in the destructor. The comments on CountRecords and CountBefore need updating to say the filter is applied too. In RecordCount and RecNo, filtering then also requires !FilterColumns(). A test should filter on two columns case-insensitively and check RecordCount and RecNo at Last. It should then walk back with Prior, checking each record, and check that Rows() never holds more than the window.